The Win32 registry tests keep a private helper that replaces a key's DACL from an SDDL string. Other tests now need the same ability, so that they can make a real key readable but not writable, the way a user without administrator rights finds the machine's keys. That logic should live once in the shared test kit so every test can use it. This registry test should use the shared version and stop carrying its own copy.

Right now this test file defines its own `SetDacl`. It turns an SDDL string into a security descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, frees it through `UniqueHlocal`, and applies it with `RegSetKeySecurity` under `DACL_SECURITY_INFORMATION`. Only because of that helper, the file includes <sddl.h> and keeps a comment about putting <windows.h> before it. The test kit now has the same function as `cu::test_kit::SetKeyDacl`, with the same body. The kit's new `ReadOnlyKey` class builds on it, so the helper should not stay duplicated here. I'm deleting the local copy along with the <sddl.h> include and its ordering comment. The kit's source file now pulls in <sddl.h> itself.

The shared function is marked `[[nodiscard]]`. The `ASSERT_TRUE` call already uses its result. The `ScopeExit` lambda that gives back full access (`D:(A;;KA;;;WD)`) before the key is removed throws the result away, so it needs a `(void)` cast to avoid a warning. I'm keeping the test's behaviour the same. It still sets `D:(A;;KR;;;WD)`, and it still expects `OpenKey` with `kKeyAllAccess` to return nullptr. I'm not switching to `ReadOnlyKey` here, because this test changes the DACL of its own temporary key and puts back a known DACL. `ReadOnlyKey` is meant for existing keys whose own DACL has to be saved and restored.